When a scene file holds several sets, a set's name goes straight into the saved image's file name. A name with slashes or backslashes, such as "../x", puts the image in another directory or outside the scene's. Every rendered image should be saved next to its scene file, whatever its set is called.

Today `set_suffix` returns nothing for a single set, "_set" plus the index for an unnamed set, and otherwise "_" plus the raw set name. That name comes from the scene file, so any '/' or '\' in it becomes a path component once `join_output_path` combines the directory and file name. I want to keep the name readable rather than reject it or fall back to the index. So I will build the suffix as before and replace every separator character with '_' using `std::replace_if`, which needs `<algorithm>`. I will reuse the file's `is_separator` predicate so this matches how separators are treated elsewhere. I still need to confirm that it covers both slash kinds.

Dots can stay. Without a separator, ".." is just part of a file name. The unnamed and single-set paths do not change. The header comment on `set_suffix` should mention the replacement. A test should check that a name like "../up\back" gives "scenes/spiral_.._up_back_rendered.png".